Scripts that run as web handlers have no way to read a single named field from a submitted form or a named cookie. They can only read raw values such as the query string or content length. Authors want statements that take a variable and a quoted field or cookie name and store that value. Every existing script must keep its current meaning.

The statement table kStatements is matched row by row. Each row holds a keyword prefix, its case mode, a handler and a Role. The CGI readers that exist today, such as read_query_string, take only a target variable. I am adding two rows, read_form and read_cookie, both matched with kAnyCase. I put them after the final Pascal row, goto, so that no row of the language can lose a match to them and no existing script changes meaning. Each calls its handler with it.stread and the column. They share a new Role::kForm, because their argument shape differs from kInput: a variable up to the comma, then a quoted name.

Other code has to change along with this. The checker stops the variable at ',' or ')' for kForm, and it skips the comma-blank rule so that "s, 'q'" passes. The Interpreter gets a RequestBody so the POST fields are read only once. The handlers still need to be written. Tests should run both forms with and without a blank after the comma, under a POST with form-urlencoded content. They should use a cookie header that holds an encoded newline and a long value, and confirm the script runs on.